Filtered queries over a large library get very slow after a big import. A query that combines "isTrash == NO" with "ANY tags == x" makes SQLite treat the isTrash index as selective and scan most of the table, when the tag join table should drive the plan. The store should keep the planner informed after large writes, so those queries stay fast without callers having to do anything.

PersistentStore::write runs every insert, update, link and delete inside one inTransaction call and returns its result directly. Nothing ever collects planner statistics, so SQLite picks plans from its defaults. A low-cardinality boolean index like isTrash then looks selective, and the tag-membership lookups scan the table. The fix is to run ANALYZE, but a full ANALYZE over a 100,000-row library on every write is too costly. So I sample it with PRAGMA analysis_limit=1000, and I only run it when a write touched at least analyzeThreshold (2000) rows, counting inserts, updates, links and deletes together. I keep the result of inTransaction, and only when it succeeded do I call a new private refreshStatistics(Connection&), declared in the header next to the other connection helpers.

It runs after the transaction has committed, outside it, so a failed analyze can't roll back data that is already written. A failure there is only logged through platform::log at LogError, and write still reports the transaction's own outcome. Small writes never pay the cost. Some stale statistics will build up across many small writes, and I accept that. A benchmark over 100,000 documents with 2,000 tags should show the tag queries staying close to the direct-SQL speed after a bulk load. A test should pin down that writes below the threshold do not trigger the analyze and that a failed write never does.